A raw `dd` copy of a disk with 4096-byte logical sectors and an MBR partition table cannot be opened properly. The image is a plain file and reports 512-byte sectors, but the table counts in 4096-byte sectors. The partitions therefore come out at the wrong offsets and sizes, and none of them shows a file system. The partition list, in both the command-line listing and the partition dialog, should show such disks' partitions where they really are, with their file systems and with sector numbers in the table's own unit. Ordinary 512-byte disks must behave exactly as before.

`ReadPartitionTable` handles an MBR by walking the four primary entries in the given `unit`. It skips empty and extended types and adds each remaining entry through `AddClamped`. It then follows any extended entry with a non-zero start through `ReadLogical`. Every start and length is multiplied by `unit`, and nothing records which unit was used. The callers that display entries divide `byteOffset`, and `Describe` also `byteLength`, by a fixed 512. An MBR has no field that gives its sector size, so a 4Kn disk image read with unit 512 yields offsets eight times too small. Every partition lands in the wrong place, and the file system probe finds nothing.

The fix needs evidence, not a guess. I'll move the MBR walk into a helper, `ReadMbr`, that takes the unit as a parameter. I read the table once in the given unit. Then I check whether any resulting partition starts with a file system we recognise, using `ProbeVolumeWith`. The probe's reader is bounded to the partition, so it refuses reads past `byteLength` and only reads at `byteOffset` plus the offset. If nothing is found and the unit is 512 or 4096, I re-read the same sector-0 bytes with the other unit. I take that result only if it does turn up a file system. Otherwise the original reading stands. A heuristic based on disk size or entry geometry would be weaker, and always preferring one unit would break the common case. A valid 512-byte disk whose partitions probe fine never triggers a second read. A disk where neither unit finds anything keeps today's behaviour. Units other than 512 and 4096 are left alone.

Some edge cases matter. `AddClamped` clamps against `diskBytes` using the unit, so the same raw entries can keep, trim or drop partitions differently under the two units. The comparison is over whole partition lists, which covers this. An empty list probes as no file system, so a table with no usable entries under the first unit still gets its second chance. Probing stops at the first hit, which keeps the extra reads small. The GPT path returns before any of this. Finding a GPT at byte 4096 is a separate matter that still needs a look elsewhere.

Other code has to change with this. `PartitionEntry` needs a `sectorSize`, defaulting to 512, that `AddClamped` fills from `unit`. Without it, the displays cannot tell which unit a table used. The command-line `Describe` and the partition dialog should divide by `p.sectorSize` instead of 512. `Describe` should also note the sector size when it isn't 512. The header comment on `ReadPartitionTable` should explain the fallback.

A test should build an MBR disk in 4096-byte sectors containing a FAT32 primary partition and an NTFS logical partition, then open it through the main frame. It should check several things. There are exactly two rows. Row 1 reads as FAT32 at sector 256, counted in 4096-byte units. Row 5 reads as NTFS. Scanning partition 5 in the GUI gives the same TSV as the CLI with `--partition 5`, including a known deep file path. Existing 512-byte disk tests should keep passing unchanged.